The main chart, the analysis window, the measures and the printouts all read the live regulation state. When a saved run file is opened, the main window still plots the last run made here. They should all show the same run: the last one made, or the one opened since.

Today PlotRecord hands State, the live RegulationState, to BuildRecordPlot, and TForm2 computes its ranges from form1_.State as well. An opened run therefore never reaches the chart. The trials menu already tracks a shown run through Trials->ShownRun(). I want a single accessor on TForm1 that every reader goes through, rather than having each window branch on whether a run is open. BuildRecordPlot then takes a Trial instead of the state. Its setpoint, feedback, x-step and mean-line rules stay the same; they just read run.At, run.SamplePeriodMs, run.SetpointKind and run.Mean.

There is an edge case before the first run, and also if Trials is not yet set: there is no trial yet. For that I keep an empty Trial member that carries State.SamplePeriodMs, so the x axis still matches the sample period set at start-up. It is held in a unique_ptr, probably so that ShownRun can stay const and still update it. FillRecord, ComputeAnalysisRanges and the bench setup also move over to the Trial. A test should pin down three things: the plot after a file is opened, the plot before any run, and the x spacing.